The evaluation form and the summary form can only be exported to Word ("存Word"). Users also need to save these forms as PDF, straight from each form's toolbar. Before a PDF is written, they should get the same warning about unprinted items that the Word export gives today.

Today `Tfrm_ps::tbutsaveasClick` gathers `EvaluationForm::Unprinted(EvaluationValues(*this))` and asks `ConfirmUnprinted`. If the user declines, it jumps to the first item with `GoToUnprinted` on `rzpg` and returns. Otherwise it calls `MakeWordFromTemplate` with the Evaluation template, the default document name and the fill lambda. `Tfrm_single` does the same with the Summary pieces. A PDF button means a second path per form. Copying that block twice more would scatter the confirm-and-navigate logic. So I route both buttons through a private `makeDocument(DocumentFormat)`, which hands the format, the unprinted list and a navigation callback to a shared `MakeFormDocument`. That helper owns the confirmation and the branch between Word and PDF output.

The helper and `DocumentFormat` still need to exist. I should check that `MakeFormDocument` keeps the old behavior: it only navigates when the user declines, and it only takes the first unprinted item. Each header gains `tbutsavepdfClick` and `makeDocument`. `Tfrm_ps` also needs a `tbutsavepdf` member, a button and a connect. Tests should check that declining writes no file in either format, and that the PDF holds the same filled content as the Word document.